The "Spec" suffix in the UI layer's names is vague. ControlSpec, FontSpec and the local LevelSpec don't say what they hold. A control row is a fixed design for one widget, and a font entry is a style. The names should say so, so that readers of the window tables and the rules pages understand them at a glance. Behaviour must not change.

Today the control table struct is called ControlSpec. It carries the objectName, a pixel rect, a FontSpec, a text colour, a Kind, the caption and the sizing options. lookOf, build and buildAll take it by const reference or as a span, under the parameter names spec and specs. "Spec" reads like a test spec or a requirement, and it is overloaded because the one-player window also has its own LevelSpec. So I am renaming the struct to ControlDesign and the font type to FontStyle, and the parameters to design and designs. The comments already speak of "its row", so the header reads better afterwards.

This is a pure rename, with no aliases left behind. A deprecated alias would keep two names alive, and every user is inside this project. Every user has to follow. That covers the shared small-window constants and styleChoice, the one-player window table (whose LevelSpec I rename to LevelOption, with spec renamed to choice), and the rules-page consteval helpers body, line and heading. The definitions of lookOf, build and buildAll in the source file also still need a look. There is no new behaviour to test. The existing tests should still compile and pass, and a grep should confirm that no "Spec" identifiers remain.